Logic operations above NOOP, up to OR_INVERTED, don't reach the D3D12 pipeline reliably. The vkd3d 1.2 headers define only CLEAR through NOOP, so C++ can't hold the higher values in that type. Every Direct3D 12 logic op should reach the render target's blend record unchanged.

Right now toD3D12(RenderLogicOp) returns D3D12_LOGIC_OP. It subtracts one from any op in the range 2 to 16 and casts the number to the enum. Anything outside that range becomes CLEAR. When building the graphics pipeline, I assign that enum straight into target.LogicOp. With vkd3d 1.2 the enum only names values 0 to 4, so its range as C++ sees it cannot cover 15. Casting OR_INVERTED into it is unreliable. The existing test even compares against static_cast<D3D12_LOGIC_OP>(15).

So I make the translation return the plain std::uint32_t number and keep the enum out of the path entirely. In the pipeline builder I copy those bytes into target.LogicOp with memcpy instead of assigning. A static_assert checks that the field and the integer are the same size, so a header with a narrower field fails to compile rather than truncating. The header declaration changes and gets a comment explaining why. The pipeline file needs <cstring>. The tests compare against integers: CLEAR, SET and NOOP as their enum values converted, OR_INVERTED as 15u, and an out-of-range 17 mapping to CLEAR.